Links and pictures inside headers, footers, footnotes, endnotes and comments do not come out right. Each of those parts has its own relationships file, but the run resolves their ids against the main document's relationships, so a reused id like rId1 can turn a footnote link into the body's address or a header picture into the header itself. Each part should resolve against its own relationships. Pictures from every part should be extracted, each only once, following the main document's in reading order. A secondary part whose relationships cannot be read should give plain text, with no failure and no warning.

Header and footer parsing takes the main document's relationship map. Until now it was called as parse_headers_footers(*package_, rels_, refs, kind), with the main rels passed straight through. Notes and comments probably do the same or carry no map. That is wrong for WordprocessingML. Every part keeps its own relationships beside it, so word/header1.xml uses word/_rels/header1.xml.rels, and ids are local to that file. A footnote's rId1 and the body's rId1 are unrelated. In a header, rId1 may be an image while the main document uses rId1 for the header reference itself. Resolving against the main map gives wrong targets and silently drops pictures.

My plan has three pieces. First, each part derives its relationships name by inserting _rels beside it and appending .rels, and this also works for parts in subfolders and at the root. Second, headers and footers go through a parser object that keeps state across calls, so a part named by many ids, or by both a header and a footer id, is read and parsed once. Third, the image targets of each part are gathered into a shared collection as the part is read. I prefer this to resolving pictures in one pass at the end. The images have to follow reading order, and the same media file reached from the body and from a header must give one record. The other test files already cover these pieces. What is missing is a test of the whole run.

That test checks the extracted document as an outline. Each section's text and image names comes list by list, then the top-level images as name=bytes. The cases each pin one property. A footnote link and a body link share an id but keep their own addresses. A header logo sits under an id the main document uses for its header. A comment's picture is extracted. One picture reached from the body and a header is held once. The fifth case spreads pictures across all six lists, with the archive entries deliberately written in reverse. The expected order is main, header, footer, footnotes, endnotes, comments. In that case the header's relationships also list an image no run uses. It still appears, right after h.png, because images are gathered from a part's image relationships, not only from blips that are drawn.

The secondary relationships parts must never fail the run. I cover a header rels file with a bad CRC, a footer rels file that is ill-formed XML, footnote rels that are not UTF-8, and comment rels flagged as encrypted. In each case the link keeps its text only, the picture is dropped, no image records appear, and the warnings list stays empty. Every case in the table asserts empty warnings, so silence holds everywhere.

A second, smaller test concerns end tags with more than white space after the name, such as `</w:t junk>`. Such a tag closes nothing. The body parser keeps what it completed before the fault, so only "One" survives. In strict parts it is an error, and docProps/core.xml must fail with exactly "XML error: ill-formed document: expected `</dc:title>`, but `</dc:title x>` was found".

Besides this file, the header and footer tests move to the parser object, and the relationships tests cover the naming and the unreadable cases. A command-line test confirms that one large picture named 300 times is held and written once. I still need to check that notes and comments pass their own rels to the link resolver, not just to image gathering.